Incremental layout sometimes gives a different result from a full layout pass after edits. The layout record and the per-element metrics cache identify elements by their address. When an element is deleted and a new one is allocated at the same address, the editor can treat the new element as the old one and reuse stale positions or measurements. Element identity in these caches should stay correct across deletions and insertions, so that incremental layout always matches a full pass. The layout verification aid should also be easier to keep in step with the real layout state.

The editor records, for each element, a TLayoutKey: today that is a const TREElement pointer plus a digest of the element's layout-relevant data. IncrementalLayout compares these keys with the current elements to decide where it can resume. metrics_ is also an unordered_map keyed by the element pointer. Both assume an address names one element for its whole life. After an edit frees an element and the allocator hands the same block to a new one, the key compares equal when it should not. That is the case most likely to happen when an element is deleted and one of the same kind is inserted. If the digest also happens to match, layout reuses results it has no right to. The metrics map can likewise return another element's measurements.

Clearing the caches on every deletion would work, but it would throw away most of what incremental layout gains. A per-element serial that is never reused is simpler. REElement gets a NewSerial drawing from a relaxed atomic counter starting at 1. TLayoutKey then holds a uint64_t serial, and metrics_ is keyed by serial. Every place that builds a key or looks up metrics has to pass the serial instead of the pointer, and that needs a look across the layout code. A copied element should probably receive a fresh serial rather than its source's, so Copy wants checking.

The inline VerifyLayout block in CalcContentSize moves into VerifyIncrementalLayout, declared here. It runs only when the pass really was incremental, since a full pass checked against itself proves nothing. It compares more state than before: lineEndFonts_ and measureFont_ as well as the lines and element positions. TLineResult gains a defaulted operator== so whole line results can be compared, both there and in tests. I am also rewording the UseLineIndex comment so it covers hit testing starting at the line before the point.

The test should pin down the reuse case: long random edit runs on two controls, one laid out incrementally and one fully. Their element positions and line lists are compared after each edit. Running 60 steps by default keeps the suite fast, and DVX_LAYOUT_STEPS=2000 is there for a long run.